The sources no longer match what our formatter produces with the project's current settings. Constructor initialisers, long calls, lambdas passed as arguments, initializer lists and switch cases are wrapped by hand at a narrower width than the configured limit. Some lines also run past that limit. Every time someone runs the formatter on a file they touch, the diff fills with unrelated reflow. Bring the file list view, and the other files with the same drift, into line with the formatter's output. Behaviour must stay exactly the same, so later changes show only real edits.

The file list view code is wrapped by hand. The constructor puts its QTreeWidget initialiser on a separate line. The header labels and the itemClicked lambda are split earlier than the line limit needs. Two other lines go past the limit and are not split at all: the HighlightedText palette call in SetHideSelection and the colModified comparison in SortItems. The other files have the same pattern: hand-wrapped signatures, hand-aligned string tables, and one-line case labels in the wizard's buildPage.

None of this is a bug. It is drift between how the code was typed and what the configured formatter emits. Because of that, I want the exact formatter output everywhere, not a hand-tuned middle ground. A layout I pick by hand would just be reflowed again the next time someone formats the file.

I considered fencing the awkward spots with format-off markers so the hand layout stays. The clearest case is the m_reading.Start call in Refill. There the formatter splits the capture list, puts the first lambda's body beside it, and indents the trailing 0 under the first argument. The result is arguably less readable than the current block. But format-off regions would leave the tool unable to fix those spots, and they cost more than they give. So I accept the formatter's choices, including the aligned initializer list of tab-order buttons and the case bodies moved onto their own lines.

What I have to check is that nothing changes meaning.
- In Refill, the first lambda still captures directory, mask and the moved shown set, and still returns ListEntries(directory, mask, 0, shown).
- The completion lambda still clears m_moreToCome before calling Show with the rest.
- The final argument to Start stays 0.
- The header label order stays Name, Size, Type, Modified, Attributes.
- The wizard caption strings stay in the same order, because kHelpContexts indexes against the same page numbers.

Only whitespace and line breaks should move, never tokens. Comparing the token streams before and after would confirm that. I should run the formatter over the whole tree, not just these files, so no file is left in the old style.

A test cannot see any behaviour difference, because there should be none. The existing tests should pass unchanged and the build should be identical. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would stop this drift from creeping back once the tree is clean.